When a folder has so many sets that MAME is asked for everything it knows (past about 4,000), the machine list keeps every machine in MAME's answer, not only the sets in the folder. That wastes memory on sets nobody looks at. Only the folder's sets should be kept.

Today MachineList::EndElement stores every named machine in machines_, keyed by its lower-cased name. For a batched question that is fine, because MAME only tells about the sets named. Past 4,000 sets, though, frmPindle::AskForMachines asks once for everything, and the whole catalogue ends up in memory. Filtering afterwards would still mean building the full map first. So I let MachineList take an optional shared set of wanted lower-cased names and drop unwanted machines as each element ends. A null set keeps everything, so existing callers and tests are unchanged.

The set is shared between batches and passed through AskMachines into the worker job. That changes the port interface, so ProgramsBeside and the test double both need updating. A new test should feed kMachines with a wanted set of "pacman", "qsound" and the absent "gone". The list should come out complete with two entries. The lookup should ignore case, so "PacMan" still finds pacman, and an unwanted machine such as "neogeo" should read as absent.